Thumbnail creation still reads the program-wide settings globals and the global internet-cache folder name directly. That hides where its options come from and ties it to shared mutable state. It also stops tests, and the batch thumbnail window, from working against a specific settings store. Thumbnail options should come from the settings store the caller holds. The background writer should receive a complete set of options rather than rebuilding them itself, and the loader hook should ask for fresh options at each thumbnail. Behaviour for users must stay the same: the same size, drive, minimum size, date and demo-mode rules.

Today `CurrentThumbnailOptions(bool demoMode)` fills a `ThumbnailOptions` from the globals `AddSettings` and `Settings` and copies `InternetCacheFolderLower` into `internetCacheLower`. Every program-level entry point calls it. The program's `CreateOrRefreshThumbnail`, `CreateOrRefreshThumbnailServingEvents` and even `CreateOrRefreshThumbnailInBackground` each build their options from those globals, given only a demo flag. The loader hook installed by `InstallThumbnailLoaderSteps` takes a `std::function<bool()>` for demo mode. It passes `demoMode && demoMode()` down, so the settings it uses are always the globals. The globals are the real problem. Nothing in the signatures says thumbnails depend on settings, and a test that wants particular thumbnail settings has to modify shared state.

My plan is to make the settings an explicit input. `CurrentThumbnailOptions` takes a `const SettingsStore&` and binds local references to its `AddSettings` and `Settings`. That keeps the body's field reads intact: fixed, network and removable drives, minimum size, size index, `ResetFileDate == "1"`, and demo mode. The two program-level entry points that run right away also take the store as their first parameter and pass it through. The header needs to include the settings store for this.

The background form is different. I don't want the writer thread reading a settings store that the window's thread may be editing. So `CreateOrRefreshThumbnailInBackground` takes a finished `ThumbnailOptions` by const reference and does no lookup of its own. Its demo-mode short-circuit still works off `options.demoMode`. To keep "ask at each thumbnail" behaviour, the loader hook's parameter becomes a `std::function<ThumbnailOptions()>`. It is called each time a thumbnail is requested, so a setting changed in Options takes effect on the next picture. If no provider is given, the hook falls back to a default-constructed `ThumbnailOptions`. That means the struct's own defaults apply, not the user's settings. So whoever installs the steps for the main window must pass a real provider, and that caller still needs a look.

For the internet cache folder, I am not threading `EnvironmentInfo` through just to fill `internetCacheLower`. That folder is always empty on Linux (`EnvironmentInfo::InternetCacheFolder`). So the field is left at its empty default, and the header comment should say why, so nobody thinks it was forgotten. `OutsideThumbnailFolders` still receives that value, and an empty cache name has to keep meaning "no cache folder to exclude". That is worth checking while I'm there. Separately, `DefaultThumbnailMaker` stops setting `useOutsideViewer` explicitly. I should confirm that the request type's default for that field, or its removal, keeps the maker's behaviour the same.

Callers have to follow. `TForm38` gets the store and an `EnvironmentInfo` in its constructor. It reads the drive flags from `m_settings.AddSettings` and the UI font from `m_environment.UIFontName` instead of globals. Any other callers of the three changed entry points, and whatever installs the loader steps at startup, need to be updated too; a project-wide search will find them.

For tests, the batch-window tests construct `TForm38` with `TestState().settings`, `paths` and `environment`. They modify settings through references into that store rather than the globals. The loader-step test should install the steps with a provider built from `CurrentThumbnailOptions(TestState().settings, false)`. It should then check that showing a picture still produces a thumbnail using the size index and `ResetFileDate` set in that store. A test that passes a provider with `demoMode` set should check that no thumbnail is written.